The presence test calls Open about once a second on the already-open receiver, and each call closes and reopens its channels. A key pressed since the last Read is lost, because hidraw drops unread reports with the old open file. Repeated Open calls should stop losing waiting key presses.

Right now, once a device matches, Open always calls CloseRead and CloseWrite and then opens fresh read and write channels on hid.path. That keeps the object from holding more than one channel of each kind. But hidraw queues unread reports per open file, so every presence check throws away whatever was waiting. Opening the new channels before closing the old ones would not help, because the new file starts with an empty queue. The real fix is to keep the existing channels when they are still good. For that I need to remember which node they are open on, so I'm adding an m_NodePath buffer to the class. The constructor has to clear it, and operator= has to copy it.

The channels are kept only if the path matches and ChannelStillUsable says both handles are fine, with the read check using the current overlapped mode. If either fails, both are replaced, as before. A path too long to store is saved as an empty string, so those channels are never kept. g_Overlapped is still set on every call. Cases to cover: after an unplug and replug on a new node, Open must open two working channels there. After CloseRead, Open must open both channels again. Tests should also confirm the open files stay the same across the presence test, and that a key sent just before it can still be read.